The login command checks server credentials by building a whole data module and opening a connection just to see if the login works. That throwaway module takes over the application's single global instance. It also leaves no record of which server login the real connection uses. I want a plain way to test a PostgreSQL login that touches nothing else. The first data module created should stay the global one, and the module should remember the login it connected with.

At present the TFDM constructor always sets g_instance to this. Any extra TFDM, like the one runLoginCommand builds only to try OpenConnection, replaces the real module as the global instance and leaves it pointing at an object that is about to be destroyed. I am adding a free function, TestServerLogin, that takes a ServerLogin and an optional error string. It opens a uniquely named QPSQL connection to the "postgres" database with connect_timeout=15 and reports errorText of the last error on failure. It then closes the connection and calls removeDatabase outside the scope that holds the QSqlDatabase handle, since Qt warns if a handle is still alive. The name gets a UUID suffix so repeated or concurrent tests never collide with each other or with m_db. runLoginCommand switches to this function.

As a guard, the constructor only sets g_instance when it is still null. I still need to check whether the destructor clears g_instance only when it points to this; otherwise a second module's destruction could null the real one. OpenConnection now stores spec.login in m_serverLogin for PostgreSQL, so later code can reuse the credentials. The header needs that member and the declaration. Tests should pin down three things: a bad password returns false with a non-empty error; no named connection is left behind afterward; and constructing a second TFDM leaves the global instance unchanged.